Building the online-PIN configuration for the card reader accepts values that its one-byte fields cannot hold. A key index or PIN maximum length outside 0–255 is silently truncated, so it names a different key or length. A negative time-out, including the default -1, reaches the reader as 255 seconds. Such configurations should be refused with a clear IllegalArgumentException-style message, as the PIN module already refuses them.

Today parseOnlinePinConfig checks only the PIN padding length and then writes the working-key index, the max input length and the time-out through oneByte. That helper is a plain static_cast to uint8_t, so 256 becomes 0 and -1 becomes 255. A default config, with timeout -1, ends up with FF in the time-out byte. I will keep the existing clamp of large time-outs to 255, since a test relies on "above 255 s goes as 255". I will reject only negatives there. For the key index and inputMaxLen I need a strict 0–255 range check. That is a small fitsOneByte helper next to oneByte. Each failure pushes its own message and returns nullopt, matching the padding check's style.

The test needs to cover several cases. The default -1 time-out must be refused, and once the time-out is set to 60 the expected bytes should carry 3C. Key indices 256 and -1 and a max length of 262 must each be refused with their value in the message. The one-shot read command's keyIndex field should also get range checking, and its command-set test should cover key 257.